The declare-reports payload built from the local ledger has two problems. First, its amounts carry floating-point sum tails such as -8477.050000000001 instead of the cent values the statements display. Second, the "no data to report" refusal almost never fires. The income statement, balance sheet and cash-flow statement always produce their lines. So a declared period with no vouchers at all still goes out, and the opening balances get declared as the period's figures. Both the amounts and the refusal need to match what an accountant would expect before a declaration is sent.

Today `buildFromLedger` resolves the anchor period and granularity, builds all three statements, and throws "账本暂无可用报表数据，请先录入凭证后再申报" only when income lines, balance rows and cash-flow lines are all empty. The statements are built from fixed templates, so those collections always hold their rows. That guard is effectively dead. A period with no bookkeeping still produces a full payload: the balance sheet shows opening balances as ending balances, and income and cash flow show zeros. Separately, `linesOf` and the balance loop copy the raw doubles (`periodAmount`, `ytdAmount`, `leftEnding`, `leftOpening` and their right-hand twins) straight into the payload, so whatever a float sum leaves behind gets serialized.

For the emptiness check, I want the real signal, which is whether the declared period has any voucher. `ledger.listVoucherHeads(taxId, std::nullopt, PeriodUtil::expandGranularity(anchor, g))` gives me the voucher heads across every month the granularity covers. A quarterly or yearly declaration should count vouchers anywhere in that span, not just in the anchor month. I run this before building the statements, so an empty period fails fast with the same message as before and the dead check can go. Checking whether the statements have non-zero amounts is the alternative the current code hints at. I reject it because a period can legitimately have vouchers that net to zero, while opening balances are non-zero without any voucher. Presence of vouchers is what "entered vouchers" in the message actually means. I should check whether `listVoucherHeads` already excludes voided vouchers. If it doesn't, a period with only voided entries would pass, and that still needs a look.

For the amounts, the agent code already has `agent::twoDecimalValue`, and I'll reuse it through `local/agent/agent_common.h` so the declaration rounds the same way the agent presents values, rather than writing a second rounding helper. I apply it to both amounts in `linesOf`, which covers income and cash flow, and to ending and opening on both sides of each balance-sheet row. The asset-first ordering and the `reportable` filter stay as they are.

Tests should pin down three things. A declared period with no vouchers in its expanded range throws the ledger error even though the statements have lines. A quarterly declaration with a voucher only in the quarter's first month builds successfully. An amount produced by summing values like those behind -8477.050000000001 comes out as -8477.05 in income, cash flow and both halves of the balance sheet.